When the user stops a long command in the spine text view, the stop is not handled as a stop. The abort escapes the command and comes back as a failure, or it leaves the view holding a spine that may be half built, a half-composed output, and a process-wide object-naming switch in whatever state the reader left it. What is wanted is that a stopped command shows nothing, drops any spine it may have left inconsistent, returns the view to the document text, and reports plainly that it was stopped. The naming switch should also be back where it was, so the next command starts clean.

Today RunCommand enters a TDocumentSpine::TScope, builds a TCommandRun and calls the body directly. Afterwards it copies run.show, the step counter, the transformed state and the output text, and it may write converted text back and mark it as parsed. Nothing catches an exception. A parse or move that throws TComputationStopped when the user stops it skips all of that bookkeeping. The document spine is then in whatever state the engine reached. The task runner would also catch the exception as an ordinary std::exception and record it as a failure. Because `outcome` and `show` were left uninitialised, there is no safe default to fall back on either.

I plan to catch TComputationStopped around the body call only, set a local `stopped` flag and call document_.Reset() so that the next command parses the text again. I treat spineEmpty_ as true. The rest of the post-run bookkeeping is skipped, so a stopped run never writes text back and never marks it parsed. After the spine scope closes, I leave information mode, clear *composed and return the new kStopped outcome. I considered letting the exception propagate and mapping it in the task runner, but the view is the only place that knows the spine may be half built. The runner still gains its own catch, which sets end.stopped instead of a failure for bodies that throw outside a view. RunCommandOnText has to return early on kStopped so that it never copies the composed text into result.shown. The header comment on RunCommand should describe the new outcome.

The naming switch is part of the same problem. SuppressObjectNames is process-wide, and the readers change it while parsing. ParseWithReader will restore it through a TSuppressObjectNamesScope and record the reader's choice in suppressNames_. TCommandRun::Parse then installs that recorded value for the rest of the command, including when informationMode_ skips the parse. So RunCommand itself must hold a TSuppressObjectNamesScope that saves the current value, and the switch comes back on a normal end, a refusal or a stop. This scope needs the object_header include.

Tests should pin down several things. A body throwing TComputationStopped must yield kStopped, an empty composed string and information mode off. The next command must parse again. The text must not be rewritten even when show would have been kDocumentText. SuppressObjectNames must equal its value from before the command, both after a stop and after a normal run whose reader changed it. RunCommandOnText must leave result.shown empty on a stop.